The window-level test today only checks that the flow display (the flow mode panel, the Flow and Velocity columns and channel 1's unit warning) makes it into the main window after a settings summary. The rest of that summary is never checked end to end: which alarm labels are enabled, which pulse frames and pulse values are active, and whether an analog channel's value column is shown. A wiring mistake in any of those could reach users unnoticed. The window-level test should also cover alarms, pulse frames and analog columns, with every channel and alarm on in one case and some off in another.

The test `flowDisplayReachesTheWindow` sets `FlowMode` to 1 and channel 0's `EngUnits` to "Feet" or "Volts". It then runs `ShowSettingsSummary`, `ShowLiveSamples` and `StatusTick` on the controller. After that it checks the flow mode label, the slope label, the `fraMeter3`/`fraMeter4` frames, `lblUnits4`, `lblValue3`, and the red colour and tooltip on `lblUnits0`. Its data columns are the unit, the expected mode text and whether the flow columns are active. The mode text is " Manning's Equation" in both rows, so that column carries no information.

The gap is that the settings summary does more than the flow display, and none of the rest is checked at window level. Alarm enables, the digital channel count and analog enables all feed labels and frames, and a broken connection between the controller and those widgets would pass. The flow display's own test probably covers its details, so this test only needs one pass through the window for each part of the summary.

I would rather extend this test than add separate window tests for alarms, pulses and analog channels. Each one would need its own rig, connect and the same three controller calls. Renaming the test to `settingsSummaryReachesTheWindow` states its new scope. The data can shrink to `units` plus one `everything` flag. The "Feet" row turns every channel and alarm on. The "Volts" row, where the unit allows no flow, turns some of them off. Tying the flow-column state to the same flag works because "Volts" already makes those columns inactive. The mode text column goes away, and the check compares against the literal string directly.

For the settings I take a reference to `f.session.Logger` as `LoggerSettings&`. I then set `AlarmEnable` to {1, everything}, `AnalogEnable[1]` to everything, and `NumDigitalChannels` to 2 or 1. Alarm 0 stays enabled in both rows, so `lblAlarm0` should always be enabled, and `lblAlarm1` should follow the flag. With one digital channel, `fraPulse2` and `lblPulseValue2` should be disabled, and with two they should be enabled. The names suggest pulse numbering starts at 1, but that needs a look in the window code. For analog channel 1, `lblValue1` should be visible and non-empty when enabled, and hidden and empty when disabled. The empty text assumes that a disabled channel's value is cleared rather than just hidden, and I need to check that the controller does this. I also need to confirm that `AlarmEnable` accepts a two-element brace list with the `uint8_t` cast, and that `AnalogEnable` takes a bool.

The test should pin down both directions for every part of the summary: the enabled state of each alarm label, the pulse frame and pulse value for the second digital channel, and the visibility and contents of analog channel 1's value. The flow checks stay as they are: the slope label always visible, the meter frames and units label following the flag, `lblUnits4` reading "FPS", `lblValue3` not empty, and channel 0's tooltip and red colour appearing only in the row with no flow. The comment above the test should be updated to describe the wider scope.